The HTTP request-head parser does more work per request than it needs to, on a path that every request takes. Checking whether a byte may appear in a header token costs a locale classification plus a string search. Building the header list also grows the storage piece by piece. This should get cheaper while accepting and rejecting exactly the same inputs as today.

Right now isTokenChar calls std::isalnum on the byte. That consults the current locale. If it fails, the function scans a short string_view of extra punctuation with find. isToken runs this for every character of methods and header names, so the cost adds up per request. I plan to build a 256-entry constexpr table at compile time. It covers digits, both cases of letters, and the punctuation set `!#$%&'*+-.^_`|~`. Any byte below 0x80 is then answered by a single lookup. For bytes at or above 0x80 I keep deferring to std::isalnum. Under an unusual locale that class could accept a high byte, and I don't want to change what is accepted. A comment will say so, and the table's size leaves room for it. Filling the table from the letter loop, with the upper case taken from the lower, keeps it short.

In parseRequestHead I also reserve head.headers before the line loop. Eight is a guess for a typical request, and the vector still grows past it. The tests should check that every table character and a sample of rejected ASCII bytes, like space, quote, comma, colon and DEL, give the same answers as the old predicate. They should also confirm that a request with many headers still parses.